The comment on `OpenPingSockets` says the lab opens ping sockets to everyone "as Debian does". That is only true of Debian 13. Debian 12 ships the range closed, and there it is the set-up scripts that open it. The comments should say so. A reader who is on Debian 12, or who is reading the new closed-socket lab test, should not be misled about what a user's machine really allows.

`OpenPingSockets` writes to /proc/sys/net/ipv4/ping_group_range so that anyone in the private namespaces may open ping sockets. That way the probes take the datagram path, as they would on a user's machine. Its comment credits this to "Debian". In fact only Debian 13 ships the range open. On Debian 12 the set-up scripts open it. A new namespace starts closed, at "1 0", which is also Debian 12's default. That value now matters, because a new lab case closes the range to "1 0" to mimic a stock Debian 12 install. It then expects the program to refuse, explain why on standard error, and sweep nothing.

This is a comment-only change: the function's behaviour and its false-on-failure contract stay as they are. I am naming the closed value in the comment so it lines up with the new test. The sibling comment in the `LabSockets` test and the header of the user-run test file get the same version-specific wording, so the three stay consistent. No new test is needed for the comment itself. The existing expectation that the lab range reads "0 2147483647" already pins down the open case.